When the uninstaller cannot delete its own running executable, it defers the removal. It relies on starting a copy of itself from the temporary directory once the uninstall has finished. If that copy cannot be made, or cannot be started, the program file and the handed-over directories stay on disk for good. The uninstall still reports success, and the user never learns anything went wrong. Any failure to prepare the deferred removal should be reported while the uninstall can still say so. If the helper still cannot start at the end, the leftovers should be removed at the next Windows start.

Today `RemoveProgram` tries `DeleteFileA`. If that fails, it only records the path in `program_` and sets `*deferred`, then returns `kErrorSuccess`. All the real work happens in `Finish`, which runs after `RunUninstall` has already produced its exit status. There `Finish` looks up the temp path, builds `Uninstall-<pid>.exe`, copies the program with `CopyFileA` and starts the copy with `CreateProcessA`. Every failure along that path is a silent `return`. A missing temp path or a failed copy goes unreported, and the program and directories are simply left behind. The cause is ordering: the step most likely to fail runs at a point where nothing can report it.

So I move the temp-path lookup and the copy into `RemoveProgram`. That way a failure comes back as a `Win32Error`: `kErrorPathNotFound` when the temp path is unusable, or `GetLastError()` from `CopyFileA`. The caller can then report it like any other removal failure. Only starting the copy has to wait, because the copy waits for this process's id and must be launched last. `RemoveProgram` therefore stores the temp directory and the copy's path in two new members, `tempDir_` and `copy_`, for `Finish` to use. I keep the piece-by-piece string building, since its comment says a single concatenation trips a false -Wrestrict in MinGW's GCC 12. The header needs the two members and a `Finish` comment that mentions the fallback.

`CreateProcessA` can still fail in `Finish`, and by then there is nowhere to report it. For that case I register each path with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`: the program, each directory, and the copy in temp. Windows then deletes them at the next start, though a directory is removed only if it is empty. That is why the directories are queued after the program. Whether that ordering is honoured across separate registrations probably deserves a check. On success, `Finish` must return right after closing the handles so that nothing is queued for deletion. I ignore `MoveFileExA` failures, because nothing better can be done at that point. When `program_` is empty, `Finish` still does nothing.

A test should pin down three things. First, a failing copy in `RemoveProgram` returns an error and leaves `*deferred` false, so the uninstall reports it. Second, when the copy succeeds, `*deferred` is true and the copy exists in the temp directory before `Finish` runs. Third, a normal run still ends with the program and its directories gone.